When the program starts, nothing appears on screen while the data module loads and the period chooser opens. The user gets no sign that the program is starting. A splash window with the program version should show at once. It should go away when the main window appears, or when the user cancels the period choice.

Today main builds the QApplication, then creates the data module from TarselX.xml and runs the period chooser. Nothing is visible until that chooser or the main window opens. I want the splash shown right after the QApplication exists, before ProgramFolder and the TDM are created. I'll use the ShowSplashForm/CloseSplashForm pair from the new splash form. I hold the window in a QPointer rather than a raw pointer. The form frees itself when closed, and the guard then nulls itself, which the test checks. That means later code can never touch a dangling window.

There are two exits, and each must close the splash. The first is the early return when no period is chosen. For that I wrap the return in braces together with the close. The second is the normal path, where I close only after main.show(). That way there is no gap with no window on screen before QApplication::exec runs. The test should pin down that the splash is visible with the version caption, that the guard is null after closing, and that no top-level "SplashForm" widget is left once deferred deletes are processed.